The dialog seam that tests and helper programs use to script open, save and message boxes is still named in the old Delphi style, with a "T" prefix: TDialogs, TFileDialogRequest and TFileDialogAnswer. The newer Qt-side code does not use that prefix. These types should be renamed to Dialogs, FileDialogRequest and FileDialogAnswer so the port reads consistently. Behaviour stays exactly the same.

This small driver program subclasses the dialog interface as Answers. It returns the first command-line path from OpenFile and the second from SaveFile, each with filter index 0. It then installs itself through the static Install and drives TMainForm's open button. The interface and its request and answer structs are all being renamed to drop the "T" prefix. Every subclass and call site therefore has to follow, or the build breaks. Here that means the base class, the two override signatures with their optional answer types, the brace-initialised answers, and the Install call.

I'm doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings alive, and this is exactly the inconsistency I want gone. TMainForm keeps its prefix, since it is a form name mirrored from the window and lies outside this interface. Any other helper or test still using the old names probably needs the same treatment and should be searched for. Nothing new needs testing. The existing tests that install scripted dialogs should simply build and pass unchanged.